When a Text or Memo column uses a sort order other than General (0409), index keys for it are encoded with General collation rules anyway. The keys come out wrong for that index. Writes to such columns should stop with a clear error naming the unsupported sort order, so an index is never silently corrupted.

Right now encodeIndexKey handles nulls, then switches on the column type. For Text and Memo it encodes the bytes with the kana and suffix handling that is built for General order. It never looks at c.sortOrder. A column declared with some other collation gets keys in the wrong order, and other readers of the file would then search that index wrongly. I could try to build collation tables for other locales, but that is a large job. Refusing is the honest move for now. The check goes after the null case, because a NULL key is only the flag byte and does not depend on collation. I also accept a sortOrder of 0, since that probably means "unset" and should be treated as General.

The error goes through unsupportedKey, as the other unsupported key cases do. The message gives the sort order as four hex digits, such as 0407. Tests should cover three things. Inserting a non-null text value into an index on a column with a non-General sort order throws, and the message includes the hex id. A NULL in that column still works. General and zero sort orders encode as before.